Whether the terminal gets UTF-8 is decided only from the locale's name, the first of LC_ALL, LC_CTYPE and LANG that is set. An installed locale whose name does not spell out its character set can therefore be misjudged. The program should ask the C library which character set the user's locale really uses. It should keep judging by the name only when that locale is not installed, and it must stay in the C locale for everything else.

Right now `locale_is_utf8` walks LC_ALL, LC_CTYPE and LANG, takes the first one that is non-empty, and reads its name. The name says nothing reliable when it carries no codeset, or when it is an alias, even though the installed locale behind it may well be UTF-8. The C library knows the real answer. So I set LC_CTYPE from the environment with `setlocale(LC_CTYPE, "")`, compare `nl_langinfo(CODESET)` with "UTF-8", and put LC_CTYPE back to "C" right away, with nothing in between. That way number reading, the answer rule and the texts keep the C locale's rules. If setlocale returns null, the locale is not installed, and the existing name check stays as the fallback. I considered `newlocale` with `uselocale`, which would not touch the global locale at all, but glibc's newlocale loses memory when LOCPATH is set, and I do not want that.

Restoring to "C" assumes the program was in the C locale before the call. That holds as long as nothing else changes the locale, which is worth checking. A test should pin down two things. First, an installed UTF-8 locale whose name lacks the codeset is detected. Second, `setlocale(LC_CTYPE, nullptr)` reports "C" after the call, and an uninstalled name still falls back to the name rule.